On desktops with no status area to show the tray icon, closing the main window or running `desktop_window_hide_to_tray` hides the window completely. After that nothing can bring it back except launching the app a second time. In that case the window should stay reachable from the desktop's own task bar or overview.

Today `desktop_window_hide_to_tray` calls `window->hide()` whenever the main window exists, without checking the tray. So does `handle_main_window_event` once it has decided to prevent the close, which happens when close-to-tray is on and the app is not quitting. Both assume a tray icon is there to restore the window. On a StatusNotifierItem setup with no host registered at the watcher, the icon exists but nothing draws it, so a hidden window is stranded. The fix is to ask the tray whether a host shows it. I will add `TrayIcon::has_host()` and a `Window::minimize()`, and route both callers through one helper. The helper hides the window when the tray has a host and minimizes it otherwise. That includes the case where no tray with `kMainTrayId` exists at all.

Minimizing is better than letting the close go ahead, because closing the last window ends the app. The host answer arrives asynchronously, and the GTK item reports false until it does. An early hide-to-tray would therefore minimize, which is the cautious choice. Both function comments in this header need updating. Tests should use the fake tray's `set_host(false)` and check that the window ends up `minimized()` and still `is_visible()`, not hidden. With a host present, the window should still hide.